When a typed component exactly names a subdirectory, the search follows only that name. If nothing plausible turns up below it, the level's other names never get a chance. That includes the same name in another case and prefix matches. So "pod/tex" misses /p/Pod/Text when /p/pod also exists, and "projects/tes" misses /p/projects-old/tests. These siblings should be found. Creation should still be offered below the exact name, and searches where the exact name works should cost nothing extra.

Today Search looks up a component that can only match an exact name with DirectoryItselfName. When that succeeds, it recurses into the name and returns right away, without listing the level. When the level is listed instead, MatchLevel scores the names and the best tier is followed. An exact hit there also shadows the other names. Neither path reconsiders the level after the exact name turns out to lead nowhere. That is the bug: a case sibling or a prefix match is never tried.

I plan to split the listing body out of Search into ListLevel. After the looked-up name has been searched, I'll check with FoundPlausibleSince whether MatchList gained a plausible candidate since a saved index. If the rest is empty, or something plausible was found, the lookup path costs nothing extra and nothing is listed. Otherwise I list the level. The indices equal to the passed-over name go to FollowPassedOverNames, which rescores without them. It tries another exact name first, then the next exact name while each leads nowhere, then wildcard and prefix matches. It does not go down to looser typo tiers and offers no creation below those names, so the create offer stays under the typed name. Following the chosen names moves into FollowLevel so both paths share it. The listed path needs the same retry when MatchLevel's exact name fails, and the listings budget still applies.

Tests to add:
- "pod/tex" finds /p/Pod/Text and offers /p/pod/tex/.
- "projects/tes" finds projects-old/tests.
- "projects/src" still makes no ListSubdirectories call.
- "projects/zzz" finds nothing and offers only creation.
- A listed tree with Pod and pod uses exactly three listings.